ProjectManager still sits on the older checked JSON document base and finds its own application directory. It should use the same savable JSON base as the settings, with the directory coming from the persistence object, so one place decides where stored files live and how they are saved.

Today ProjectManager derives from CheckedJsonDocument and passes ApplicationDirectory() to its constructor, alongside kFileName and FileCategory::Projects. SettingsManager is moving to SavableJsonObject with Persistence::ConstInstance()->appDir(). If ProjectManager stays on the old base, the two documents can disagree about where files go and how rejected content is kept. SavableJsonObject takes the same directory, file name, category and parent arguments, so I can switch the base class and the header include without changing how ProjectManager calls load(). I keep the existing class comment, including that a rejected file is kept as "projects.json.rejected" by the document base. I prefer this over keeping a separate directory helper, because a second source for the path is exactly the split I want to remove.

The new constraint is ordering. The constructor now reads the persistence object's directory, so that singleton must exist first. I record this in the class comment, and the startup code probably needs a look to confirm the order holds. Whether anything else still uses CheckedJsonDocument also needs checking before it can go. A test should pin down that projects.json is read from and written to the persistence object's application directory, and that a rejected file still leaves a "projects.json.rejected" copy next to it.